The GTK host sources are formatted inconsistently. Some files wrap long calls at one width and some at another. Lambdas passed to GLib signal and timeout calls are laid out in different styles from file to file. In this file, the text-scale code has two calls laid out unlike the rest. The wanted outcome is one uniform layout that matches the project's formatter, so that future diffs show only real changes. Behaviour must stay exactly the same.

In `keep_page_at_window_scale`, two statements do not match what the formatter produces under the current settings. The `g_object_set_data_full` call runs past the line limit on one line, so its deleter lambda belongs on a continuation line. The `notify::resolution` connection puts the callback lambda's body on its own lines, inside an indented `G_CALLBACK`. A one-statement body that calls `apply(WEBKIT_WEB_VIEW(data))` fits on a single line. The lambdas, the `kMostKey` data, the `pelmoran-follows-resolution` guard and `g_signal_connect_object` with `view` as the tracked object all stay as they are.

I am only re-running the formatter, not writing a hand layout, because the other host files need the same treatment. Those are the app build code, the card shape code, the navigation policy with its short `case` labels, and the tray with its `g_timeout_add` lambda. Hand edits would drift again. Nothing is meant to change in behaviour. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Existing tests for text scale and resolution following should pass as they are.